Resetting the race screen leaves each lane's three amber start lamps showing from the previous run, while the other lamps are hidden. Reset should hide the amber lamps of both lanes too, so the next run starts from a clean start tree.

In resetRaceScreen each lane's lamps are hidden by formatting patterns with arg(x): "spQ%1", "spA%11", "spA%12", "spA%13", "spVE%1". The amber patterns are the problem. QString::arg reads "%11" as placeholder 11, not as "%1" followed by "1". Each amber pattern therefore becomes "spA" plus x with the digit dropped. The three calls all hide the same wrong name, and spA<x>1..3 are never touched. The other lamp patterns work.

I'll build the names by concatenation, as the ckWO and spE_ lines beside them already do, and leave a comment so nobody goes back to a format string. The three amber suffixes become a small loop. spQ and spVE keep their current names, built the same way for consistency. A test should reset after showing spQ, spA<x>1, spA<x>2, spA<x>3 and spVE for every lane, then check all of them are hidden, with the amber three checked by their exact names.